Before a request goes out, the link empties its receive side. Replies that the serial driver has already received, but that have not yet reached the port's read buffer, are thrown away without being seen. Their evidence that earlier requests were answered is lost, and the line can be judged out of step when it is not. Every byte already on hand should be counted before the discard.

PrepareSend counts the frames that came since the last wait and then calls DiscardInput. DiscardInput clears both the port's own buffer and the driver's. The trouble is that the count only covers what QSerialPort has already pulled into its buffer. Bytes still sitting in the driver get cleared unseen. So the transport needs a way to pull them in first. The base class gets an empty default so other transports and the simulator stay valid. QtSerialTransport overrides it with waitForReadyRead(0). Per the interface comment, that should raise DataArrived when anything came.

On Unix I guard this with a zero-timeout poll on the handle and only read if POLLIN is set. With nothing pending, a zero wait is at best a wasted call. A hang-up or error without POLLIN is left for the port's own error path. The port must be open before any of this. A test should pin down that a reply already in the driver at send time is counted, not lost.